The dialect translator now writes every bind variable as a positional "?" rather than ":NAME". It reports the name behind each "?", in order, for each translated statement. The benchmark's raw-statement path still binds by looking up ":NAME" in the prepared statement. Against the new translations that lookup finds nothing, so statements run with their parameters unbound. The header-read benchmark has the same problem. Recorded statements need to be replayed with every "?" bound to the right named value, in order, even when one name appears more than once.

Today rawStatements copies each trace entry's params into RawStatement::binds as pairs of a ":NAME" byte string and a value, with the name uppercased. runRaw asks sqlite3_bind_parameter_index for each name and silently skips the ones it can't find. The translated SQL now carries bare "?" marks, so every lookup returns 0 and nothing gets bound. The Translation also exposes placeholders, one list of names per statement. So the fix is to bind by position using those names, not by name.

I'll put the ordering logic in one place, a valuesInOrder helper. It builds a hash keyed by dialect::bindName of each supplied name and then walks the placeholder list, so repeated names such as the B, ANO, B, 1 case each get their value again. Uppercasing by hand, as the old code did, would not match the dialect's rule for names like "straße", so bindName is the right key. A placeholder with no matching value comes out as a default QVariant. Binding that as a null is probably what the old skip-on-missing amounted to anyway, but bind() still needs a look to confirm how it treats an invalid variant. RawStatement then holds a plain QVariantList, and runRaw binds index k+1 from it. HeaderRead should compute its values once from the same helper and bind positionally both through QSqlQuery and through the raw sqlite path, so the header declares the helper.

Tests should pin down a few things. A repeated name fills every one of its positions. Mixed-case names resolve to the same placeholder. A statement with no placeholders binds nothing.